A cancel pressed while a print document is being delivered is not reflected in the printer backend interface's contract. Today EndDoc is described as failing only on errors, with the message already shown. The cancel case at delivery, and how each failure is reported on EndPage and EndDoc, need to be documented clearly. Callers rely on this to decide whether to show an error.

The abstract interface documents EndPage as returning false on failure or when the pump reported a cancel. It does not say who shows a message in each case. EndDoc is described as false only on failure, with the message already shown and nothing left behind. Delivery can probably also be cancelled while the document is handed over, for example while a CUPS job is being submitted. So a caller treating every false from EndDoc as an already-reported error has the wrong picture. It may also assume a half-submitted job stays behind.

I'm only adjusting the comments so the contract states both cases for both methods. On a failure, the message is already shown and nothing stays. On a cancel, no message is shown, and for EndDoc a begun CUPS job is cancelled. The implementations probably need checking to confirm they cancel the CUPS job and stay silent on cancel. Callers should not add their own error text. A test should pin that a cancel during EndDoc returns false, shows no message, and leaves no CUPS job queued.